The frame tests set up a camera shot in two different ways. The random-shot comparison test unpacks a nine-number shot by hand, then patches field of view, statistics and the projection on top of a helper that only knows position, angles, day and fog. The per-case test never sets field of view or statistics itself and depends on the fixture clearing statistics. I want one way to apply a whole shot, so every test reaches the same camera and switches as the viewer would. The test code around it should also be shorter, with no loss in what the tests check.

Today `place` takes x, y, z, yaw, pitch, day and fog as loose arguments. It sets the camera, works out `cameraAboveRoofs` from y against -7, stores daylight and fog in `viewSettings`, and re-applies fog and light. The exact-comparison test keeps its shots as `std::vector<float>` rows laid out as x, y, z, yaw, pitch, field of view, day, fog, statistics. A comment above the placements table documents that layout. For each shot the test calls `place` with seven of the nine values, then sets `showStats`, sets `camera.fieldOfView` and calls `resizeScene(width, height)` itself. The other test, with its table of tile cases, never touches field of view. It relies on `SetUp` setting `viewSettings.showStats` to 0. So the two tests put the viewer into a shot by different routes, and only one of them covers the whole state.

I will make `place` take the shot row directly and apply all nine fields. Field of view becomes `int(s[5])`, and `resizeScene` runs right after it so the projection picks up the new angle. Statistics come from `s[8]`. The layout comment moves onto `place`, because that is where the order now matters. `resizeScene` inside `place` uses `windowWidth` and `windowHeight` rather than fixture sizes. I expect `openScene`'s own `resizeScene(width, height)` has already stored those, so the exact test keeps drawing at its current size. I still need to check that `resizeScene` really sets them. Once `place` sets statistics, the `showStats = 0` in `SetUp` has no job left, and I can drop it.

The tile-case test then builds its row inline, with 60 for field of view and 0 for statistics, and converts its bools to floats. I believe 60 is the default field of view, but I have not checked that. I am also moving the `GL_CULL_FACE` toggle from before `place` to after it. With `resizeScene`, `applyFog` and `applyLight` now running inside `place`, the cull setting for roofs seen from below should be the last thing set before `drawFrame`, in case any of those calls changes GL state. Its `SCOPED_TRACE` can shrink to the case index, `&c - cases`, because the table row already holds every value.

I am cutting two smaller bits of noise. `openScene` currently proves the map was read with `std::any_of` and a lambda. Counting zero cells and asserting the count is not `mapSize * mapSize` says the same thing in one line. In `randomShot`, the near-edge coordinate becomes `uniform(0, 40)` plus 1999 when `rng() % 2` is odd, replacing a coin flip between two separate ranges. The spread is the same, 0 to 40 or 1999 to 2039, but the draws from the generator change, so the random shots will not match the ones drawn before. That is acceptable, because the test compares `drawFrameReference` against `drawFrame` on the same shot and does not compare against stored images. The failure message now prints `shots[k]` instead of a local alias.

Nothing outside this file needs to change for `place`, because only these two tests call it. I should check that every existing row really has nine entries before `place` indexes up to `s[8]`. The placements table and `randomShot` look like they already build nine-value rows.

The tests should keep pinning the same things: fog enabled exactly when fog is on or it is night, the front face and the colours in each tile case, and bitwise equality between the two frame functions across placements, random cameras and maps. After this, every shot also carries its own field of view and statistics setting. Nothing carries over from the fixture, so a regression in the projection or the statistics overlay should show up in the exact comparison.